Several test fixtures each hand-roll the same loop for stepping through an OSC message's arguments. None of those loops check where the argument list ends, so a test that asks for an argument the message lacks misbehaves instead of failing cleanly. The wanted outcome is one shared, bounds-checked way to read a sent message's arguments, so that a missing argument clearly fails the test.

In this PEQ test fixture, typeSent dereferences ArgumentsBegin directly. floatSent advances the iterator n+1 times and then calls AsFloat, with no comparison against ArgumentsEnd. If a packet has fewer arguments than the test assumes, the iterator walks off the end and the read is undefined. The config-page test has the same pattern in floatArgument and intArgument, and another fixture repeats it when it collects "sf" messages. The cause is duplication: every fixture reimplements the walk, and only the "sf" collector guards it, through its type-tag check.

I'll put one argument(i, index) accessor on the sent-packet recorder. It stops at ArgumentsEnd and throws std::out_of_range naming the message and the index, which turns a bad read into a failed test. An addresses() helper goes beside it. The fixtures then become one-liners. Here typeSent reads argument 0 and floatSent reads argument n+1, which keeps the current offset because the type label comes first. A test should show that asking past the last argument throws, and that the existing PEQ, config and filtered-"sf" checks still pass unchanged.